Two concurrency problems need fixing in the camera frame transfer. If a second caller asks to wait for a pause acknowledgement while another wait is still running, it should be turned away at once with 0. The first wait must keep running until it ends normally. Also, when a consumer copies the latest frame during streaming, the copy must never overlap the producer writing into that frame. Otherwise callers can get torn or stale images.

The pause wait is a blocking call. If nothing acknowledges it, it runs for a full second and then returns 0. Probably the current code keeps one shared wait state, so a second concurrent WaitPauseAck either shares or resets that state and can end or disturb the first. I want a guard that notices a wait already in progress and makes the second caller return 0 right away, leaving the first untouched. The test starts the first wait on a thread and lets the fake clock move a little. It then checks three things: the second call returns 0 while the first has not finished, the first still returns 0, and at least 1000 ms of fake time pass. Refusing is simpler than queueing or sharing one wait, and it cannot silently shorten the first caller's timeout.

For frames, the frame status seems to say 2 while the producer is writing and 3 when a finished frame is ready. I need to check that the copy in TakeLatestFrame and the producer's write take turns instead of overlapping. Each take should also hand over a frame newer than the one before, so GetLastTaken grows strictly. The test repeats this 300 times on a small 64×48 window: wait until the status is not 2, expect it to be 3, take, and compare sequence numbers. After stopping, the last copy must match LastServedFrame exactly, which would catch a torn or mixed buffer.